Fetching a mailbox over POP3 is slow because the client sends one command and waits for its answer before sending the next. Every RETR and every DELE costs a full round trip, and with hundreds of small messages that wait dominates. When a server advertises PIPELINING in CAPA (RFC 2449), the client should send the next retrievals ahead of time. It should keep how far it runs ahead bounded in both messages and octets, and it should not wait for deletion replies. Servers that do not offer pipelining must be treated as they are now. A dropped connection must still delete nothing.

Today Retrieve(Number, Sink) looks up the announced size through MessageSize, refuses the message if it is over MaxMessageSize, sends RETR, and reads the message to the terminating dot before returning. Delete, going by its header comment, is a plain DELE that waits for its reply. CAPA is only read inside UpgradeToTls, to look for STLS. So every command costs a round trip. That is the latency I want to remove for a session that already knows which messages it will fetch.

I split Retrieve into RefuseOversize and ReadMessage, so the refusal and the reading of a reply can happen at different times from sending the command. I move the case-insensitive CAPA word test into IsCapability, so both STLS and PIPELINING use it. ReadCapabilities issues CAPA in the TRANSACTION state. PlanRetrievals tells the client the order and LIST sizes of the coming retrievals. A new Retrieve overload takes the announced size, so it does not have to ask again. FinishPipeline drains the last outstanding replies before Quit.

The read-ahead is bounded two ways. WindowOctets (4 MiB) limits the announced octets of RETR commands whose content is still unread, though one message may always go out even if it is larger. WindowCommands (256) limits everything outstanding, counting unanswered DELEs. I could have buffered ahead-of-time replies in memory, but I prefer to leave unread answers in the socket. The deque holds only what is owed, and memory stays flat however big the messages are. Replies are read strictly in command order, and each is judged exactly as it would have been at once.

On failure, a cut connection means QUIT is never accepted. POP3 then discards every DELE of the session, so the guarantee that nothing is lost holds for free. The tricky part is when the client notices. The server may drop the connection at RETR 3 after the client has already written several commands, and possibly after the client has read only part of what came before. The error surfaces on the next read or write, not at a fixed point.

The test server needs to show how far ahead the client wrote. SetPipelining decides whether CAPA lists PIPELINING. Backlog records, for each command taken, how many further command lines had already arrived unanswered. A non-pipelining client gives 0 throughout.

The first test runs both with and without the offer. It uses 300 small messages to exercise the command bound and 12 messages of 700 KiB to exercise the octet bound, retrieved from the highest number down. It checks that each message arrives whole and in order, and that the server is empty after QUIT. From Backlog it checks that at no command are more than WindowCommands outstanding. Where a window holds more than one RETR, the announced octets must stay within WindowOctets. The peak backlog plus one must exceed 100 when pipelining is offered and be exactly 1 when it is not. The second test scripts the server to send a partial RETR 3 reply and drop the connection. The loop runs 8 down to 1, so RETR 3 is the sixth retrieval and at most five can complete. The test expects an ENetError, at most five done, and all eight messages still on the server.